The read benchmarks compare the layer's cost against raw SQLite and libpq, but the one called ReadRowsTyped measures only the listings' way of reading, row by row into a list of values. The other typed path, reading each column straight into its own type the way the ticket service reads its rows, has no measurement of its own. The listings' path should keep its figure under a separate name. Both typed paths should be measured against the same raw read. A profiler should also be able to count each side's work apart from the other's.

Today the benchmark has six kinds of work: Tickets, Service, Close, Read, ReadTyped and Listing. Each one runs a raw side and a layer side, and the medians of the two are compared. ReadTyped calls layerReadTyped, which uses Query::readRow with typed columns (the Query::ReadAs enum). Its raw side is liteRead or pqRead, the same as Read's, and its sum must equal the raw sum or the run is skipped with an error. So the name "typed" really covers the listings' path. The direct typed accessors (toMoney, toString, toDateTime, toInt) have no benchmark, and layerTickets still reads its numbers through value(0).toInt() rather than through those accessors.

I want the per-column typed read measured as the ticket service does it. I also want the listing path kept under a clear name of its own. I'll keep ReadRowsTyped for the new per-column read, since that is what "typed" most plainly means. The old body moves unchanged to layerReadListed under a new Work::ReadListed, named ReadRowsListed, and the header comment says what each one measures. Both share ReadRows' raw side, so the ratios are all against one baseline.

The new layerReadTyped has to produce exactly the sum the raw side makes, or the equality check fails. The raw side reads the date differently on each engine: liteRead takes SQLite's stored text and pqRead parses a date-time. So the layer reads column 2 with toString on SQLite and toDateTime on PostgreSQL, keyed on db.engine(), and counts only whether the value is non-null. Money goes in as raw(), the text as its size, the integer as itself, and the bit as toInt(4) != 0. This should mirror what liteRead and pqRead add up, but I need to check it against their bodies. While I'm at it, layerTickets moves to number.toInt(0) and ticket.toLongLong(0), which matches how the service code reads and uses the same accessors.

For profiling, I'll mark every work function on both sides [[gnu::noinline]]. Then callgrind's inclusive cost for each function is one side's work alone, not mixed into runPair. The attribute is GCC/Clang-specific. That is probably acceptable for this bench, though it is worth confirming against the compilers the build uses.

Several other places must follow the new enum value. The raw switch gets ReadListed falling through to the shared raw read, and the layer switch dispatches to layerReadListed. I'll add a readsRows helper covering Read, ReadTyped and ReadListed, and rebuild needsTickets on it so the new work gets its seeded tickets. The sum check then uses readsRows, so ReadListed is verified too. workName gains "ReadRowsListed", and registerAll's list gains the value so it is registered for both engines. reads() still follows needsTickets, so it picks the new work up without a change.

Running it should show all three read benchmarks passing the sum check on both engines. A mismatch would appear as the skip error "layer and raw read different values", most likely from the date or bit handling on one engine. Beyond that, the check is that ReadRowsTyped and ReadRowsListed each report a ratio against the same raw median, and that under callgrind each layer and raw function appears as its own entry.